Every actor message type in the codebase (the updater's UpdateStatus, the status and raise Event types, the reactor Command) carries its own copy of the same boilerplate: a variant member, a constrained implicit constructor from each alternative, a get<T>() accessor, and a hand-written fmt::formatter specialization. Adding a new message means copying all of that again, and the copies can quietly drift apart. I want message types to share one definition of this plumbing so each header only declares its cases and how it prints. Printed output, such as `Available(0.2.18)`, must not change.

Right now UpdateStatus holds a Variant of Available, Installing and Failed. It has a templated constructor that accepts anything the variant accepts except UpdateStatus itself, plus a get<T>() that wraps std::get_if. It also has a version() visitor and a defaulted operator==. Its formatting comes from a fmt::formatter specialization outside the namespace. That formatter picks the name with a chain of get<T>() ternaries and falls through to "Failed". The other message headers repeat the same shape almost line for line.

The shared piece goes in common/message.h as a Message<Cases> base. I split UpdateStatus into an UpdateStatusCases struct that holds only the nested case types and the Variant alias. UpdateStatus then derives from Message<UpdateStatusCases> and inherits its constructors with using Message::Message. version() still visits value, which now has to come from the base. I keep the operator== default. That works only if the base is itself equality-comparable, so I need to confirm Message supplies that. I also rely on Message to keep the case names reachable as S::Available and the rest through UpdateStatus, because the printing code and callers use that spelling. Callers that use get<T>() should keep working if the base keeps that accessor, and that needs checking too.

For formatting, I declare a namespace-level print_to(fmt::appender, const UpdateStatus&) instead of specializing fmt::formatter. It is probably found by ADL through a generic formatter in message.h, which is why every message header moves the same way. I define it inline in the header and select the name with std::visit over tavro::Overloaded, with one lambda per case. The old ternary chain silently treated any unknown alternative as "Failed". With the visitor, a new case fails to compile until someone names it. The output is still "{}({})" of name and version().

Tests should pin the printed text for each of the three cases, for example that Available with version 0.2.18 prints `Available(0.2.18)`. They should also check that implicit construction from each case still compiles and that equality compares both the alternative and the version. Status events that embed an UpdateStatus through dbg should print as they did before.